Converting a Python int to a file descriptor gives inconsistent errors. A value above INT_MAX raises ValueError saying it is too large, but a negative value fails with a different error from the count conversion. Both should raise one ValueError stating the valid range.

Right now to_descriptor calls to_count and passes its error straight through. Only after a successful conversion does it compare against INT_MAX and raise a deferred ValueError with "a file descriptor is too large". A negative int probably makes to_count fail with OverflowError, since a count is unsigned, so the caller sees an OverflowError with a count-oriented message. A value just past INT_MAX gives a ValueError instead. Both are the same kind of mistake: the number is outside the descriptor range. They should be reported the same way, with a message that states the range, 0 to INT_MAX.

I put the out-of-range error in a small lambda and use it in both places. In the failure path I run the error through normalize_error so I can check its type, and I turn only OverflowError into the range error. Anything else, such as a TypeError for a non-int, passes through unchanged. This also means a huge positive int that overflows Count gets the same message. Tests should pin down that -1, INT_MAX+1 and a value too big for Count each raise a ValueError naming the range, and that a non-int still raises its original error.